In the Code Options dialog, the "Code how?" group lays out the move-letter option as a short radio button, with the two-digit number box to its right and the "place(s) forward" caption on a line of its own underneath. When the captions are long, as in German, the text gets clipped or crowded. The option should read well in every language, with the caption beside the number box and wrapping onto a second line if needed.

Right now option4_ is only 1860 twips wide at top 750, and moveLetterText_ sits to its right at x 2100. label1_ runs full width along its own row at 1140, height 300. This arrangement assumes the radio caption is short enough to end before the box. A longer German caption has nowhere to go and gets cut off, and the single-line label has the same problem. I'm rearranging the group so option4_ gets the same 2940 width as option5_, at top 690. The number box moves down to its own row at x 480, under the radio text. label1_ goes right of the box at 1050, width 2160 and height 450, with word wrap turned on and left/vcenter alignment so one or two lines sit centred against the box.

I'm not shrinking the font here, the way FitCaption does for the code window's captions. This label has room to wrap, and wrapping keeps the text readable. The bottom edge of the label (1035 + 450) still fits inside the 1560-high frame. The validator, the max length and the event filter on the box stay the same. A test should check in German and English that option4_'s text isn't elided and that label1_ stays inside frame4_ and doesn't overlap moveLetterText_.